When `write` takes a date, it is checked the way a restore checks one. Users get generic refusals that do not say what form is expected or which part is out of range. Text typed in lower case is raised to upper case without telling the user. Typed dates should be real calendar days from 1900 to 2155, refused with clear reasons, and the user should be told whenever stored text will differ from what was typed.

For a `FieldType::Date` entry, `ReadEntry` calls `CheckTagRecord("", "", value)` and refuses with `rule.invalid` or `rule.outOfRange`. That borrows the restore's view of a date, which is looser: it must write back whatever an instrument holds, such as month 0. I want typed dates parsed on their own terms instead: exactly three dash-separated digit groups, with no signs. Each date must be a real calendar day, with years 1900 to 2155, months 1 to 12, and the day bounded by the month, counting leap years (2000 is leap, 1900 is not). Each refusal names the failing part.

`CheckWrites` gains an optional `notices` vector that defaults to null, so existing callers still compile. The command-line caller probably needs to pass one and print its lines. Tests should accept 2024-02-29, refuse 1900-02-29 and 2156-01-01, reject signed or malformed forms, and check that lower-case text yields a notice.